The test fixture plugins repeat the class category strings "Audio Module Class" and "Component Controller Class" as literals in every factory description. One misspelling would quietly produce a class the host never recognises as an effect or controller. The category strings should be spelled once and shared by all fixtures.

Each fixture's describeFactory builds a FactoryDescription by hand and passes the category as a bare string literal. The delay fixture even notes that the controller class comes first, so the host must look for the audio module class. That lookup only works if the literal matches exactly. With copies in the delay, lonely-controller, synth, no-buses and failing fixtures, a typo would turn into a confusing test failure far from its cause. I'll use named constants, controllerCategory and audioModuleCategory, defined probably in the shared fixture header next to kMain, kOffline and similar values, and replace every literal with them. Class order and every other field stay the same.

While editing that header I'll drop constants no fixture seems to use, namely kRealtime, kPrefetch, kSample64, kSpeakerL and kSpeakerR. I'll keep a comment saying that left and right are bits 0 and 1. Before deleting them I still need to search the fixtures for any use. Existing tests should keep passing unchanged. The delay fixture's test is the one that pins down that the host still finds the audio module even though the controller is listed first.